The distributed census layout is described and implemented apart from the single-process parallel count. The MPI-facing header defines the rank share, the share's census and the first-node range plan, while the parallel count header has its own planning and task layout. The two can drift apart, and the rule that the share counts over all ranks add up exactly to the whole-network counts is stated only on the distributed side. I want one place to own the plan and the share layout. The single-process count should be the one-rank case of it, so that both paths stay exactly consistent.

Right now countCodesParallel plans its own ranges. With threads <= 0 it takes all processors. It plans 4 * threads ranges, or 1 for one thread, and counts them with linkSlices(net, threads) for the linear parts. The distributed header declares RankShare, countCodesShare, countRolesShare and planFirstNodeRanges. It describes its own census: a plan of K * S ranges, rank r taking ranges r * S .. (r + 1) * S - 1, and `threads` link slices a rank. That is the same scheme twice. The only thing that makes the two agree is the prose in two head comments.

I'll move RankShare, countCodesShare and planFirstNodeRanges into the parallel count header. I'll also add checkShare, which throws std::invalid_argument when ranks < 1 or the rank is outside 0 .. ranks-1. In the source I'll factor the task loop into an internal countPlannedShare(net, bounds, rank, ranks, threads, seconds). It takes ranges = (bounds.size() - 1) / ranks, offsets the range index by rank * ranges, and slices the links ranks * threads ways, starting at rank * threads. The explicit-bounds countCodesParallel then becomes that function with rank 0 of 1. This is better than keeping a separate distributed implementation, because the single-process path then exercises the same indexing the ranks use.

Edge cases need care. The bounds must divide evenly by ranks. countCodesShare plans K * S ranges itself, so that holds there. The explicit-bounds overload passes ranks = 1, so any bound count works. The old path fell back to countCodes when the bounds held fewer than one range; I need to keep that guard. Link slices across ranks must cover every link exactly once. Then the sum of the shares, modulo 2^64, equals countCodes for any rank, thread and range count. The `seconds` vector is sized per local range.

The distributed header then includes parallel_count.h and roles.h and drops its duplicate declarations. Its comment points to the new owners. countRolesShare probably moves to roles.h, and the nodeRoles change there, which splits out the open part, goes with that. Callers in the MPI code probably only need the include, but that still needs a look.

Tests should pin down several things. The shares of ranks 0 .. K-1 must sum to countCodes(net) for several K and thread counts, both with and without oriented lists. The single-process parallel count must still equal countCodes. checkShare must reject rank -1, rank == ranks, and ranks of 0.